Map look-ups and other hashing of text keys are slower than they should be. Short narrow strings are the most common keys, and each one is hashed a character at a time, folding case through a table lookup per byte. I want text hashing to be noticeably cheaper, especially for one-byte text, without changing what counts as equal. The same text must still hash alike whatever the width of its buffer, with or without case, including wide characters that fold into the one-byte range. The look-up path for ordinary text keys should also stay lean.

Right now `hash_string` has one loop per unit width, and every character costs one `murmur3_step`. At the end it does `h ^= 4 * count` and then `mix32`. `hash_narrow_folded` is the one-byte version of the same loop, and it runs `lower_bmp` on every byte. That per-byte step dominates for short ASCII keys, which is exactly what `find_in_map` and the map hasher handle most of the time. The only constraint that matters is the one this layout protects: a text's hash depends on its code points, never on how they are stored.

My plan is to change the hash itself. When every code point is below 256, four of them pack into one step, lowest first, and a partial last step is zero-padded. Otherwise I keep one step per character. That keeps width independence, as long as the wide paths do the same packing. For widths 2 and 4, a helper takes a getter that returns the code point already folded when folding applies. It packs as it goes and restarts on the per-char path as soon as a value exceeds 0xFF. Because the check runs after folding, a Kelvin sign in a wide buffer folds to 'k' and hashes packed, matching narrow "okay". The packed form ends with `mix32(h ^ count)` and the per-char form with `4 * count`, so a given text always lands in exactly one form.

For narrow text, I load 32-bit words, which needs a little-endian assert. ASCII folding works on the whole word with arithmetic. Adding 0x3F sets a byte's high bit from 'A' upward, and adding 0x25 sets it above 'Z'. With bytes under 128 neither sum carries, so the difference shifted right by two gives exactly the 0x20 bits for A to Z. A word with a high byte goes out of line to a table fold per byte. If any byte folds to 256 or above, the whole text restarts per char, to agree with what the wide getter does. Case-sensitive narrow text never leaves the packed path.

The tail is the tricky edge. A 1 to 3 byte last step reads a full word only when four bytes remain before the buffer's data end. Otherwise it assembles the bytes one by one, so I need `data_end_of` and have to thread `end` into every caller: `hash_string`, `find_in_map` and the installed hasher. A text read from a position that ends right at the buffer's end must still come out the same. Hash values change overall. That should be fine if hashes are only ever built in-process, but whether anything keeps them across runs still needs checking.

To keep the hot part of `find_in_map` small, I move the integer, char, word and general-key branches into a noinline function. The mismatch fallback to `equal` goes out of line as well. In `same_bytes`, the 1 to 3 byte loop becomes a single comparison of the first, middle and last bytes, which between them cover every length from one to three. Alongside this, I move map `set_key` and `select_value` inline over `find_in_map` with a separate `add_pair`, and the allocator gets a quick path. Those changes go with this but do not affect the hash.

The test has to pin down width agreement exhaustively where the new code branches. For every code below 256, I place it at every position in texts of length 1 to 8 around filler that hits the 'A'/'Z'/'['/'`' boundaries. I build it narrow, wide and four-byte, and require equal hashes in both case modes. I also check a text filling its buffer and read from every position, so the byte-by-byte tail is exercised. Finally, the Kelvin-sign text should hash equal to "okay" exactly when `equal` says they match.